The tests for the zoom buttons and the scroll bars sit in the window start-up test file, yet they cover how the view behaves, which is what the window view test file is for. That file's fixture starts the window shown and untraced, so these tests, which count repaints and read the drawing calls, cannot simply move there. Meanwhile the "start hidden, trace from the first redraw" fixture is written out separately in the start-up tests and in the home tests. I want these view tests kept with the other view tests, and one shared traced fixture used everywhere.

Today the start-up test file defines its own WindowTest, a subclass of WindowFixture whose constructor sets start_.shown to false and start_.traced to true. The home tests repeat the same class under the name WindowHomeTraceTest. ZoomButtonsStepShowAndRedraw and ScrollBarsMoveThePictureOnChangesOnly use that start-up fixture. They call Show() themselves, then work on the trace through TakeTrace, TakeFigures and Count of "screen Repaint". In the view test file, WindowViewTest is plain WindowFixture, so it has no trace to read.

I could copy the traced subclass into the view test file a third time. Instead I am putting one fixture, TracedWindowFixture, next to WindowFixture in the shared fixture header, with a comment on what it sets up and for which tests. The start-up file and the home file then alias it, as WindowTest and WindowHomeTraceTest. The view file aliases it as WindowViewTraceTest next to the existing WindowViewTest. The constructor body stays exactly as it is in both copies today, so the fixtures keep their present behaviour and nothing else changes.

The two tests move over unchanged: the same zoom steps, the same txtZoom texts and PrinterZoom floats, one repaint per click, ScrollX still 0 afterwards, the same scroll-bar figures, and an empty trace when the left-right bar is already at its end. The zoom test sets the default QLocale to German to check the decimal comma, so the view file needs the QLocale include. It also needs a using-declaration for ::testing::ElementsAre, because the scroll test uses it. That locale call is a global side effect. I still need to check whether the fixture restores the default locale between tests, because other tests in the view file may now run after it in the same binary. The start-up file probably no longer needs QLocale once these tests leave. I should look at which of its other includes still have users before I drop any.

What else has to change: the start-up and home files lose their hand-written subclasses and switch to the alias. The test names have to stay unique in their new home, and ZoomButtonsStepShowAndRedraw and ScrollBarsMoveThePictureOnChangesOnly do not clash with anything in the view file. The scroll test depends on WriteFile, folder_ and TestDialogs().next_file. These come from the fixture chain, not from the start-up file, so they should carry over. That needs to be confirmed when I build.

Coverage itself does not grow. The point is that every assertion carries over unchanged and still passes under the shared fixture. That shows the start-up, home and view tests all get the same hidden, traced start from the one TracedWindowFixture. The repaint count of exactly 1 per zoom click is a good check that tracing really starts before Show(), so Show()'s own redraw is consumed by the first TakeTrace and not counted against a click.